Three views (the compare card, the lights-out view and the photo loupe) each load a preview image in the background with their own copy of the same machinery: a watcher, a request counter, and cancellation and cleanup. The copies are easy to let drift apart. Each view should still show only the image from its latest request, and the three should share one tested behaviour.

Today CompareCard::loadPreview bumps m_ticket, creates a QFutureWatcher, and connects its finished signal to a lambda. The lambda reads the result (or a null image if the load was cancelled), clears m_watcher if it still points at that watcher, schedules deleteLater, and passes the ticket to onLoaded. onLoaded then drops any image whose ticket is stale. cancelLoad bumps the ticket, disconnects the watcher, cancels it and deletes it. LightsOutView and PhotoLoupe repeat this with small differences, for example PhotoLoupe's resultCount check and its QPointer. I want one small helper that owns a single pending load and hands back only the newest result. Each view then just calls start with a url, an optional pixel size and a callback, and calls cancel when it needs to. I prefer this to a shared free function because a free function would still leave the ticket and watcher state in every view.

In CompareCard, onLoaded loses its ticket parameter. isLoading asks the helper. The member is built from m_services.previews with the card as parent, and the now-unused header includes go away. CompareCard passes no size, matching its old load(m_url) call. A cancelled load should not reach the callback. A test should check that when two starts overlap, only the later url's image is delivered.